Every bank class repeats the same small wrappers for translating occurrence types and codes: return codes to types, types to codes, descriptions, and remittance command codes in both directions. Each wrapper looks up the bank's own tables using the current remittance layout. In the Itaú class these wrappers are pure boilerplate. The same code is copied across Santander, Banrisul, Sicredi and Banco do Brasil, so a fix to the lookup logic has to be repeated in every bank. I want each bank to declare only its tables and share a single implementation, with every bank's results staying exactly as they are now.

Today TVzBancoItau overrides five methods. CodOcorrenciaToTipoRemessa calls CamposRegistro::ComandoDoCodigo over CodigosRemessa. TipoOcorrenciaToCodRemessa calls CodigoMovimento over Movimentos, passing whether the layout is CNAB 240. CodOcorrenciaToTipo and TipoOCorrenciaToCod ask the Ocorrencias table for the current LayoutRemessa. TipoOcorrenciaToDescricao looks up the description of the code that TipoOCorrenciaToCod returns. The other banks carry near-identical copies. The only differences are which tables exist and a few special cases.

My plan is to bundle each bank's occurrence table, remittance codes and movement codes into one file-level constant. The bank constructor then points the base class at it, and TVzBancoClass does the lookups once. I could have used a helper template or free functions, but each bank would still need its own forwarding overrides. A pointer to tables removes those overrides completely. It also leaves the methods virtual where a bank still needs its own rule: Santander's check for an unlisted type, Banrisul's "Outras ocorrências" fallback for CNAB 400, and Sicredi's code 10 and write-off handling. Those banks call the base method and keep only their special case.

The base implementation has to match the Itaú wrappers exactly. Its description lookup must go through the virtual TipoOCorrenciaToCod, so a bank that overrides code lookup, such as Sicredi, still gets matching descriptions. Its movement lookup must use the same default CodigoMovimento behaviour that Itaú relies on. Banks without a movement table pass an empty list, so the base has to handle that case, and probably also a bank that never sets the tables. The declarations of the removed overrides have to come out of the Itaú header. Tests should check, for both layouts, that Itaú still maps return codes to types and back, returns the same descriptions, and produces the same CNAB 240 and 400 remittance movement codes.